In follow mode, the sound server's capture starts when the plug-in driver is set up and keeps running the whole time, even while the followed player is paused or stopped. That open monitor stream keeps the server's output awake for nothing. Capture should happen only while the followed player is playing.

Today RunHost calls source.capture->Start() once, just before the driver is built, whenever a capture exists. After that, FollowedSpectrum::FillSpectrum only chooses what to show. While the player state is Playing it reads the capture, and otherwise it fills zeros. The pipeline stays open either way. The point where we already know whether sound is wanted is that branch in FillSpectrum. So I start the capture there in the Playing case and stop it in the other, and I drop the up-front Start in RunHost. I prefer this to a separate watcher on player state: the spectrum is polled anyway, and the first poll after playback resumes brings the capture back.

SoundCapture needs a public Stop that resets the pipeline and clears the tap. Fail can then reuse it. Since Start is now called on every poll, it must not retry a capture that has failed, or we would rebuild the pipeline over and over. Start should return false once failed_ is set, and the failure should be said only once. Start is already cheap when running_ is true. A test should show that a stopped capture gives zeros, reports Running() false, starts again, hears sound, and says nothing along the way.